Returning from a function can take two routes in the interpreter: a shortcut for the usual case and a general path. A return should give the same result, land on the same next command and restore the same locals, whichever route it takes. One return path is wanted, so the routes cannot drift apart.

ReturnFromFunction now checks first whether the top call record has a frame. If it does, it handles the return inline: it pops gFlow.depth, restores currentFunctionId, stores the result into slot 1 of the caller's return operands, and moves OperandPointer past 3 plus the callee's parameterCount. It then restores saved locals when the call saved any. Only after that does it test depth <= 0, and the remaining code probably handles every other return, including those with gosub records left above the call. That means the return bookkeeping is written twice. Any later fix to one copy, for example in how locals are restored or how the operand pointer is placed, silently misses the other.

I am dropping the shortcut and keeping the depth <= 0 guard, so every return at positive depth goes through the later path. I still need to confirm that this path does exactly what the shortcut did when no gosubs sit above the call. That covers the result slot, the operand offset, the caller id and RestoreLocals. Tests should pin down several cases: a function with parameters returning a value, a recursive call whose locals were saved, a return from inside a gosub within a function, and a return at depth zero.